SpriteToggle and SpriteButton each carry their own copy of the same logic. That logic sizes a widget to its sprite's first frame, places it at that frame's top-left, and hit-tests against the sprite's pixels. Because the copies are separate, they can drift apart. Keep one shared behaviour so both widgets stay identical.

Today SpriteToggle::SizeToPicture looks up the first-frame bounds of m_unticked with FirstFrameBounds and returns 0 if there are none; otherwise it calls SetSize with the rect's width and height. SetPositionFromSprite does the same for the sprite it is passed, with SetPosition and the rect's left and top. HitTestLocal calls uikdraw::PieceHit on frame 0 when m_unticked exists, and otherwise falls back to Window::HitTestLocal. SpriteButton repeats all three, keyed on m_normal. I'll move the bodies into free helpers next to FirstFrameBounds and declare them in the header. Each helper takes the window by reference plus the sprite, so both classes become one-line forwards.

I'm choosing free functions over a shared base class because the two widgets probably derive separately from Window. A base class would mean re-parenting both and touching DrawContent and the other members. The one subtle point is the no-sprite hit test. The helper must call window.Window::HitTestLocal with the class qualifier, so it reaches the base rectangle test. A plain virtual call would re-enter the widget's own override and recurse forever. Tests should pin three things for both widgets: size and position match the first frame, calls return 0 without bounds, and a toggle with no m_unticked hits its own rectangle.